The public runtime-service header exports the whole numbered message table, with its entry struct and array, as part of the library's API. Callers should reach messages only through the service calls. That way the table's layout and storage stay internal and can change without breaking users.

Today the public header declares the wox_msg_entry struct, with a number, a kind and a text, and exports the wox_msgtab array of WOX_MSG_COUNT entries. Anyone linking the library can then depend on the table's layout and on where its texts live. The tests do exactly that: they iterate wox_msgtab and compare pointers from wox_serv_get_msg against it. I want to drop the struct and the array from the header. WOX_MSG_COUNT stays, with a comment saying the messages run from 0 to 1454, because callers still need the range. The library probably keeps its own copy behind an internal header, msg_table.h, which the implementation file includes.

The tests lose their access to the table. Rather than keep a private export, I'll give them their own constexpr copy built from the same msg_table.inc data file through a WOX_MSG macro. A static_assert checks that this copy has WOX_MSG_COUNT entries. The identity check on message 3 becomes a string comparison, because the test's copy is a different array from the library's. I'll also add a test that sets LANG to C with no catalog and checks that wox_serv_get_msg returns the data file's text for every number from 1 up to WOX_MSG_COUNT minus one. That ties the library's internal table to the data file.